The simulated board keeps a second record of which program is running, in its boot loader, apart from the board state. The two can disagree. I want a single source of truth for whether the application or the loader runs. The loader tests should check that.

Today SimLoader carries its own `running` field, of type SimProgram. `start()` sets it to Loader, and the run-program handler sets it back to Application. The delete, run-program, start-download and block handlers gate on `l.running != SimProgram::Loader`. The board state, meanwhile, probably has its own notion of what is running, and so the two can drift. I will drop SimProgram entirely. The handlers will read `board.state.loaderRunning` through a small helper. Starting the loader (init, enter-download, reset) will clear `applicationRunning`, set `loaderRunning` and then call `loader.start()`. A successful run-program will flip the two flags the other way.

Keeping the flags in the state, and not the enum in the loader, means other handlers can see them without reaching into the loader. The step-poll handler for STEP_APP_ALIVE reads `loader.running` now, so it must move to the state flag too. Any other users of SimProgram need a look. The download test should assert that, after loadRunProgram, `applicationRunning` is true and `loaderRunning` is false. Checking both flags pins down that they do not end up both set after run-program.